Memo files that sit in the memo folder without a title in the list are invisible today. Such files arrive when a synchronising service brings memos from another machine, or when the list file is missing. At start-up they stay out of the list. Saving over one of them writes the file, but it stays unlisted and nothing gets selected. The wanted outcome is that these memos are taken into the list at its end, both at start-up and when a write meets one. The user should be told how many were found, and told in one message about any other versions of memos that were kept. Without this, memos that exist are effectively lost.

At present, FormCreate builds the book from the folder and makes the memo folder. It returns early when there is no list file. Otherwise it hands m_startUpReader's parsed list to m_book.takeListFile and shows those titles. Nothing ever looks at which files the memo folder actually holds. An orphan file never reaches the list, and a folder holding memos but no list file starts empty. The save paths follow the same blind spot. Button1Click and Button7Click overwrite an existing memo file under a title the list lacks, leaving ListBox1 with no selection. saveMemoBeingLeft only adds an entry and writes the list file when the memo did not exist before.

I want the book to be the one that reconciles the folder with the list. I'll have the start-up reader return a whole MemoBook along with a TakenIn record: the titles adopted, plus any pairs of title and kept copy. The window's job is only to report. I'd rather not have the form scan the folder itself, because the book also appends titles when a write lands on an unlisted file. If the form and the book each kept their own idea of the list, they would drift. Scanning many files can take a while, so the start-up read goes inside a BusyScope. The early return for a missing list file goes away, since a folder with memos and no list is exactly a case worth taking in.

Reporting goes through a new showTakenIn. It is called from FormCreate with the start-up result and from showTitles with m_book.takeUnreported(), so that anything the book adopted later is told once. For that reason, showTitles can no longer return early when the titles match; it has to reach the report step every time. writeMemo now calls showTitles, because the book may have just appended the written title. A count of adopted memos goes into a new FolderNotice label. It sits where DraftStatus sits, wraps to two lines, and gets its accessible name set and a hide/show so a screen reader announces it. It also joins the notices that showEvent re-shows after the window is up. Kept copies are different: each is a line from UiTexts::keptOtherVersion, and all of them are joined into one m_dialogs.showMessage box rather than a flood of boxes.

The notices have to share space. If DraftsNotice is visible, the folder count is not shown, since that notice takes precedence there. When the folder notice does appear it hides DraftStatus. In the other direction, showDraftStatus hides FolderNotice, so a draft's line takes its place. After an overwrite, a new selectWritten selects the title's entry only when nothing is selected. That covers the case where the write just listed a memo the list lacked, without moving a selection the user already has.

In saveMemoBeingLeft, a title that is listed but has no file still gets addEntry, as before. A title that was not listed has already been appended by the book, so only the list file needs writing. The list file is therefore written when the memo was new or unlisted.

Tests should pin these down. At start-up, an orphan memo appears at the end of the list. A folder whose only content is a memo named "list", with a directory where the list file would be, now shows that memo. The one write allowed at start-up is a list file naming exactly the shown titles. In the save commands, a memo file planted after the window is up is listed at the end and selected after "Yes" to an overwrite. New Memo under an unlisted title ends up listed, while the list file stays untouched.